When a command send to the server fails, r_dravnet_send_command gives no clear, bounded behaviour. The caller may wait, and nothing may be logged, or the log may flood if the send keeps failing. Wanted: a failed send returns nothing at once. The failure is logged once while it lasts, and recovery is logged when a send works again.

The header comment on r_dravnet_send_command covers the datagram count and the socket index 0..31 opened on first use. It says the function returns the joined reply texts, or nothing when no datagram came, and always nothing for an empty command or datagrams 0. It says nothing about a send that fails. I plan to make a failed send return nothing right away instead of going on to wait for replies that cannot come. I also want it to warn through r_dravlog_warn only on the first failure and then stay quiet until a send succeeds, at which point it logs the recovery. Logging every failure would flood the log when the server is down. Logging nothing hides the problem.

The once-only state probably needs a flag kept in the implementation. It still needs a look whether that flag is per socket or shared. Tests should pin down that repeated failures give one warning, that the first success after them gives one message, and that a failed send returns nothing without waiting.